Today the only way to add something to a job is to add the page currently shown: the "add to job" menu can only append the page in the browser, to a listed job, to another job picked from a dialog, or to a new job. Users also want to add a link found on the page to a job straight from the page's own context menu, without opening the link first. That menu should offer the same choices: the jobs the add-to-job menu lists, "ほかのｼﾞｮﾌﾞ...", and a new job.

Right now MainJobExtras::AddPageTo and AddPageToNewJob both go through tarvik::AddPageToJob and tarvik::AddPageToNewJob. Those functions read the shown page with PageShown and then append or create. The "other job" item in RebuildAddToJobMenu builds frmPickJob inline from ReadJobList(JobsFolder()). None of this can take an arbitrary JobEntry. Because of that, the page's context menu, which a new MainPageExtras builds, has nothing to call for a link.

The job-action file is being split so that AddEntryToJob and AddEntryToNewJob take the entry directly; AddPageToJob becomes a thin wrapper over AddEntryToJob, and AddPageToNewJob shares MakeJobOf with AddEntryToNewJob. In this class I add two mirrors, AddEntryTo and AddEntryToNewJob. They do the same follow-up as the page versions. A named job gets RefreshLoadedJob; a new job gets RefreshFromFiles. Both then show AddedToJobNotice with the shortened name. Both also return early when the underlying call fails; that call has already shown the error when appending or creating fails.

The page menu also needs the same job names and the same picker. I don't want it to duplicate the list logic, so I add two helpers. AddToJobMenuNames maps AddToJobMenuJobs indices back to names and passes `more` through. PickOtherJob wraps the dialog, and the existing "other job" handler now calls it, so the old and new menus stay identical. A missing or unreadable job list becomes an empty vector, as it does today.

Tests should check these cases:
- An entry added to a named job lands in that job's file, and the loaded job refreshes.
- An empty picker result adds nothing.
- A cancelled new-job name creates nothing.
- AddToJobMenuNames returns names in list order, with `more` set when jobs are left out.